Option buttons and check boxes whose captions are wider than their designed control currently grow to the right until the caption fits, so they can run up to the window's edge. Many of these controls were designed tall enough for two lines. Where that is the case, the caption should break onto a second line, as the form intended, and only controls that still don't fit should grow wider. This matters most in a larger font.

Right now `Place` handles OptionButton and CheckBox by widening the rect to the larger of the designed width and the widget's sizeHint width, capped at `clientWidth - rect.left()`. The caption always stays on one line, so a long caption drags the control right up to the window's edge, even when the form gave it room for two lines. The Windows side in `DiaryWindow::Fit` gets the same behaviour by setting BS_MULTILINE when the control is tall enough and the text has a blank. In Qt, the plain button doesn't wrap on its own, so I break the text myself before the width is computed. The room for text is the designed width minus whatever sizeHint adds beyond the text's advance, which covers the indicator and spacing. I only wrap when the text overflows that room and the rect is at least two font-heights tall.

Going from the last blank backward, I look for the latest cut whose head fits. If the tail then fits too, I insert a newline. Otherwise I leave the text alone and the existing widening takes over. With no blank at all, nothing changes. The test has to read the caption with newlines turned back into spaces. It should check each line against the caption room, check that the line count fits the height, check that the control's right edge stays a few pixels inside the window, and check that the accessible name is the unbroken caption. That last check probably means setting accessibleName somewhere else.